The number of shell terms in a group (five, ordered B, C, D, F, G) and the rule that the contact part drops the last one are hard-coded separately in the reference law, the fast law and the group potentials. I want one definition that every form shares, so the forms cannot drift apart.

Today the FastLaw header sizes GroupConstants::terms as a plain 5 with a "B, C, D, F, G" comment. FastLaw::Prepare builds its own length array from the parameters. FastLaw::Phi picks 4 or 5 with law_.Functions3X1. The reference law keeps a private ShellTerms constant and its own array of lengths. GroupPotential repeats both the count and the 4-or-5 choice. Any one of these copies could quietly disagree with another. I will put a ShellTermCount constant, a ShellTermsSummed(law) helper and a ShellLengths(p) helper next to the law's other constants in the PairLaw header. The fast law header will include that header and use ShellTermCount for the array size. While editing it, I will also drop the Threads() accessor, though callers of it still need a check first.

This refactor must not change behaviour. The order B, C, D, F, G has to be kept exactly, and with the contact part on, G's shell term must still be the one replaced. The existing tests that match the fast law against the reference bit for bit should pin this down, with both settings of Functions3X1 covered.